Our C++ sources have drifted from what the project's formatter produces. In the MinHash code, continuation parameters sit one column left of the opening parenthesis, and a declaration is wrapped earlier than the column limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped parameters of `minhash_signature_into` and `minhash_signature` are indented one space short of their opening parenthesis. For `minhash_signature_into`, the first parameter starts right after `minhash_signature_into(`, but the continuation line begins one column earlier. `minhash_similarity` puts `shingle_size` on its second line even though it fits on the first line within the limit the formatter uses. So these are whitespace problems only: the bodies, the `kZeroWindow` early returns, the `std::fill` with the uint64 maximum and the signature logic all stay the same. The matching declarations in the header carry the same misalignment and need the same treatment, or the two files will disagree. The other files the formatter touches get their reflows in the same pass.

I would rather run the formatter over the tree than hand-align these few lines. Hand edits drift again, and a full pass makes the next formatter run a no-op. One catch is that the formatter probably does not know `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros, so it folds following code onto their lines. That output still needs a look, and may call for a macro setting or format guards. No new test is needed since behaviour is unchanged. The existing suite should pass untouched, and a second formatter run should report no differences.